The damaged-file regression check should get stricter. Each saved input should have to fail, and fail with its own expected error phrase, instead of only "not crashing". For that, number encoding and the malformed-number error text must behave predictably and build without warnings under strict settings.

The regression test will soon match each damaged input's exception text against a phrase, so the messages from number handling need to be exact and stable. In NumberToText, the malformed lambda builds "Stored number is malformed (bytes ...)" from the length byte number[0] plus that many following bytes, joined by single spaces. It does this with a ternary between two string literals added to std::to_string. That works, but it is terse, and compilers probably warn about it under strict flags. I am writing it as an explicit loop that adds a space before every byte after the first. The text stays exactly the same, which matters because the test will match on it.

In EncodeNumber, low[10] is filled only up to count base-100 digits. A 64-bit magnitude needs at most 10, so the bound holds. The slots past count are left indeterminate. The later code probably reads only up to count, and I still need to confirm that. Zero-initialising the array is cheap, removes any chance of reading garbage, and quiets maybe-uninitialized warnings.

The test should require that every .dat file has a line in its listing. A malformed stored number should raise an error containing "Stored number is malformed (bytes". A value such as INT64_MIN should still encode correctly.